The benchmark that times an alteration script run through its window, against isql-fb -i, and gbak against the whole-database figures, has two problems. It trusts the window's Executou flag alone, so a run where blocks failed quickly can still report a flatteringly short time. It also always uses a million rows and a thousand blocks, which makes it too heavy for a quick pass. Its exit status is always zero, whatever it found. It should only count runs in which every block really ran and scale down on request. The gbak comparison should be held to a tighter bound, and the exit status should reflect the results.

Right now alteracao writes the script to MIREL.sql, runs the window modally, and returns the elapsed seconds whenever janela.Executou is set, or -1 otherwise. Executou only says the window went through the script. It does not say that every block inserted its rows. A block that errors out early costs almost nothing, so a partly failed run would look faster than isql-fb, and reportAlternating would happily compare it. The sizes linhas and blocos are hard constexpr values, and main ends with return 0, so the process never signals a failed comparison.

To verify the result, I read back from the database after the window closes. Inside alteracao I take the elapsed time first, so the verification query is not part of the measurement. Then I open a separate Database named "conferencia" on base.owner() and count pessoas with id between inicio + 10 and inicio + blocos + 9. The run counts only if Executou holds and that count equals blocos. That means alteracao needs the TestDatabase passed in, and the lambda in main passes base along. The bounds depend on how script(inicio) numbers the rows it inserts, so I still need to read script() to confirm the ids land exactly in that window. If they don't, every run returns -1. Because inicio advances by 2 * blocos per call, ranges from earlier turns do not overlap this one.

For size, I turn linhas and blocos into runtime values from BenchSupport::rows, with the full figures and small ones: 1000 rows and 10 blocks. Presumably rows picks between them according to how the bench is invoked; I should check that helper. They can no longer be constexpr. Nothing else in the file should need them at compile time, but I'll confirm that. I tighten the gbak ratio from 1.2 to 1.1. The isql comparison stays at 1.5 over 5 turns.

Finally, main returns BenchSupport::exitCode(true) instead of 0. It is probably built on what the report calls recorded, so a missed bound fails the process. A test run should pin down that a complete script passes the count check at both sizes, and that a script with a broken block yields -1 rather than a time.